Texel shading of batched sub-quads is moving off the render thread: a full batch is shaded on every core while the next one fills. Plant shadows, though, live in per-cell engine state that is cleared as soon as a cell's plants are drawn, and their bucket grid is built lazily on the first texel lookup. A sub-quad shaded later, or on another thread, would therefore see the wrong shadows or none. Each sub-quad must still be darkened by exactly the plant shadows of its own cell, so the picture stays bit for bit the same as shading one by one.

Today PlantShadowsOnTexel does everything in one place. It rejects texels outside PlantShadowBox and, when PlantShadowGridReady is false, counting-sorts the discs into a PlantShadowBuckets by PlantShadowBuckets grid: offsets, then indices filled through PlantShadowNext. It then scans the texel's bucket and multiplies lightFactor by PlantShadowFactor once on the first disc that covers it. The grid lives in members the const method writes, and it is rebuilt whenever ResetVegetation, AddPlant or DrawCellPlants clears the ready flag. That works only while texels are shaded on the render thread, right when their cell is drawn.

With deferred, parallel shading, two things break. DrawCellPlants clears PlantShadows before the batch's texels are shaded. Also, if several workers reached the lazy build at the same time, they would race on the shared vectors. So a shaded texel has to read a fixed snapshot: the discs, their box, the factor and an already built grid. The batching code can then copy that snapshot per cell, or point at the live one when shading inline.

I'll split the current function in two. BuildPlantShadowGrid keeps the counting sort exactly as it is, behind the ready flag. A free ApplyPlantShadows in the anonymous namespace does the box test, the bucket lookup and the single darkening, working from raw pointers. PlantShadowsOnTexel becomes a build followed by that lookup, so the sequential path behaves as before. TPlantShadowView::Apply calls the same routine, which means live shadows and their copies cannot drift apart. LivePlantShadows builds the grid first and only then hands out a view. Because of that ordering, no consumer ever triggers a build itself, and no worker writes engine state. I prefer one shared lookup over a second copy of the loop, since a bit-exact comparison against the reference path would catch any difference only after the fact.

The batching side also needs to know when its copy is stale. I'll add a PlantShadowVersion counter and bump it at every place that clears or grows the shadows: ResetVegetation, the disc push in AddPlant, and the clear in DrawCellPlants. Comparing versions is cheaper and clearer than comparing disc arrays. In AddPlant the bump belongs inside the branch that pushes a disc, next to the ready-flag reset.

There are a few edge cases. With no discs, the box may be stale. The view's Apply therefore returns on Count == 0 before reading the box, matching the empty check in PlantShadowsOnTexel. Building the grid for an empty set just assigns zeroed offsets and an empty index vector, which is harmless. The data pointers in a live view stay valid only until the next clear or push, so anything held across a cell must be a TPlantShadowSet copy, not a live view. The header and the batching code that make those copies, capture them per sub-quad and compare versions still need wiring. Probably the grid members also need to stay mutable for the const build.

A test should render a scene with plants twice, once with ThreadCount 1 and once with the default. Both the pictures and the vertex colours must come out identical, which shows that deferred texels pick up their own cell's shadows. A smaller check can compare a copied set's Apply against PlantShadowsOnTexel over a grid of texels, including texels on the box edges and where discs overlap. Overlapping discs should darken only once.